Every in-process component library in the project carries its own copy of the same server plumbing: a class factory, a module reference count, a lookup of the library's own file path, the registration, unregistration and install entry points, and the inner/outer unknown bookkeeping that makes an object aggregatable. The copies already differ in small ways and have to be fixed one by one. I want that plumbing kept in one shared place, so each library supplies only its own class, interfaces and registry keys. The exported entry points must keep exactly their current results.

Today this library's entry file defines its own ClassFactory. The factory is a static object whose AddRef and Release only move the module count, and whose CreateInstance calls CPgxViewADoc::create. The file also defines module_path, which runs dladdr on its own address and then realpath. DllCanUnloadNow reads module_in_use. DllGetClassObject checks for a null pointer, clears the out parameter, and refuses a foreign clsid or an unloaded renderer with CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer and DllUnregisterServer edit the ClassRegistry through register_keys and unregister_keys. DllInstall unregisters again when registration fails. The document class has its own Inner unknown, controlling_ pointer, refs_ counter and atomic module_refs. The link bridge's CVXUrlProtocol repeats all of this almost line for line, with a long counter where pgxview uses an int.

This is pure duplication, and it has no reason to differ between libraries. I want one shared header, used by both servers, that holds the generic parts. A factory is built from a create function. Free functions cover can-unload, get-class-object, register, unregister and install. An aggregation base owns the inner unknown, the reference count and the module count, and asks the derived class through find_interface for anything other than IID_IUnknown. A CRTP base fits better than a virtual base class here. The derived class already inherits many pure interfaces, and static dispatch to find_interface needs no extra vtable. I make the base a friend so the constructor, the destructor and find_interface can stay private.

One subtle point is module_path. The old code passed the address of module_path itself to dladdr. That only works while the function lives in this library. Once it is shared, the address it anchors on must be passed in and must belong to this library. The address of the static factory serves well, and module_directory should use the same anchor so it still finds the renderer next to the library.

The entry points must keep their exact order and results. get_class_object must still put E_POINTER first, then clear the out parameter, then return CLASS_E_CLASSNOTAVAILABLE when the clsid does not match or loaded is false. DllRegisterServer now tests loaded first and leaves the empty-path case to the shared register function. I need to confirm that it still answers SELFREG_E_CLASS there. DllInstall must keep rolling back when registration fails. In create, the renderer check becomes a precondition result passed to create_object. The old order, E_POINTER, then CLASS_E_NOAGGREGATION, then E_UNEXPECTED, should hold, so the helper must apply the precondition only after the argument checks. The module count used to fall at the very end of ~CPgxViewADoc. With a base class it falls after the derived destructor has torn down the window and the view, which is still correct.

Beyond this file, pgx_view_doc.h gains the base, the friend declaration and find_interface, and loses Inner, controlling_ and refs_. The document source drops its module functions and its Inner methods. The link bridge gets the same treatment, and its forwarding methods switch to controlling(). The includes for dlfcn, climits, cstdlib and atomic leave these files. The build probably has to put the shared header on both libraries' include path, and I still need to check that.

Tests should pin down the following. DllCanUnloadNow returns S_OK when idle and S_FALSE while an object, a factory reference or a LockServer lock is held. DllGetClassObject returns the failure codes above. Asking for an aggregated object with any iid other than IID_IUnknown gives CLASS_E_NOAGGREGATION, and the unknown handed back is the inner one. Interface queries on the outer object go through the controlling unknown. Registering and then unregistering round-trips the registry. DllInstall leaves nothing behind when registration fails.